When a game is installed under Program Files (x86), Windows sends the game's own writes to the user's VirtualStore. The game then reads the player file from there. The editor still reads and writes the installed file, so players edit names and macros the game never sees. The editor should edit the copy the game actually uses. It should say which file the list shows, and it should warn when the installed file is newer. When Windows refuses a write in that folder, the message should explain what is going on. All of this needs tests on Windows.

The test helper today always builds `StandInServices` from the sample game's own temporary folder inside `SampleGame::load`. No test that loads through `SampleGame` can make the registry name a different game folder. Every test game also lives in a plain temporary directory, so nothing exercises a folder that Windows protects and redirects. To test the new choice of player file, I need both: a way to load the window with another registry folder, and a game that really sits under Program Files (x86).

I'll give `load` an optional `registryFolder` that falls back to `folder()` when empty. This leaves every existing caller untouched, and `OpenGame` can pass the folder through. I'd rather not add a separate loader, which would duplicate the isolation step.

For the protected game I'm adding a Windows-only fixture, `ProtectedGame`. It creates a `QTemporaryDir` under the `ProgramFiles(x86)` environment folder and writes the synthetic save there. Its VirtualStore folder is `LOCALAPPDATA` plus "VirtualStore/Program Files (x86)/" plus the temporary folder's own name. The edge cases shape it:
- Real Windows refuses an ordinary user a folder there. `isValid` reports that, and the tests skip.
- Wine redirects nothing, so the fixture puts the VirtualStore copy in place itself through `writeStoreCopy`.
- `QTemporaryDir` cleans up the installed folder, but the store folder is ours to remove. The destructor removes it recursively, so copying is deleted to avoid a double removal.
- `folder()` returns native separators in the local 8-bit encoding, since that is how the registry names the folder.

The tests should pin down the following:
- With a store copy present and the installed file stamped later, the list shows the copy's names.
- The tooltip names both files and says which one was written later, and the accessible description matches it.
- A rename changes only the store copy and leaves the installed file as it was.
- Undo brings back the copy's bytes.
- A separate test makes the write fail with "access denied" by putting a folder where the file was. It expects a `Denied` failure whose report says Windows protects that folder.

The form code also has to resolve the file once at load and use it everywhere it reads. I'll still need to check the failure tests that used to repoint `GameFolder`.